When pairing runs on two threads, one very large file section in listing 2 keeps a single thread busy comparing its functions while the other thread, having run out of groups, just waits. On listings dominated by one or two huge sections, the second thread gives almost no speed-up. The comparison work inside a large section should be spread over every thread that is free. Results must be identical to single-threaded pairing, including which listing-1 function each function is paired with. Failures must still reach the caller and the handler. Tests need a way to lower the size at which this kicks in.

Today `pairFiles` with two threads hands out batches of groups through `nextBatch`. Each thread runs `pairGroup` on its groups. For each listing-2 file, that loop walks the functions, reads the FUNCTION line, calls `candidates.take`, loads both texts and calls `compareAndMark`. A thread that finds no batch left simply returns from `runThread`. So when one group contains an enormous section, its whole cost lands on one thread, and the other finishes early and sits idle.

The comparisons cannot just be split naively. Which listing-1 function a function gets depends on the functions before it, because `candidates.take` consumes candidates in order. So I keep that decision sequential on the owning thread. For a section whose `functionsExtent` reaches the threshold, it first walks the functions and records each chosen pair, marking the candidate `taken`. Each function is reset to `NotAvailable` with no partner, so unmatched ones stay that way. Only after that does the expensive part, loading texts and running `compareAndMark`, get shared. I pull the compare-and-record step out into `comparePair` so both paths set `Compared`/`Different` and `partner` the same way.

Deciding pairs before reading the section needs the FUNCTION lines without loading all the texts. The parser only keeps copies of them for listing 1 (`forPairing_`), so it has to keep them for listing 2 too whenever texts stay in the file. That storage becomes a block-allocated vector, since one section can grow it to megabytes. Where `keptFunctionLine` is null, which happens when a test lowers the threshold below the kept-lines cutoff, I fall back to `secondTexts.textOf`. The default threshold, `kSectionLoadedWhole + 1`, matches the point where the parser keeps copies. It is a defaulted parameter so tests can force sharing on small listings.

The sharing itself lives in a small coordinator guarded by one mutex. The owner posts the job, bumps a job number and works from a shared atomic index in runs of 256. Idle threads wait for a new job number or for all pairing threads to have stopped, then join the same runs with their own loaders. Only one section is shared at a time. If a second thread hits a large section while one is posted, it simply does its own section alone with a private index, which keeps the bookkeeping simple. The owner waits until the worker count drops to zero before clearing the job, because helpers still read the `chosen` vector. Each thread calls `stopPairing` exactly once, on the normal path and before `abandon` on failure, so `helpUntilAllDone` always wakes and returns.

For failures, any thread that throws pushes the index to the end so the others stop. A helper stores the first exception and the owner rethrows its own or the stored one, which then goes through the existing `abandon` path. One thing still needs a look: after a shared section, `filePaired` receives the owner's `secondTexts`, which hold only the runs that thread loaded. I need to check that handlers cope with a loader that does not hold the whole section. They probably do already, since very large sections were never loaded whole.

Tests should run two-thread pairing with a tiny `sharedSectionBytes` and check that pair states, partners, `taken` flags and marks equal the single-thread result. They should cover sections with unmatched functions and more than one run of functions. They should also check that an exception thrown during shared comparing reaches the caller and that the handler is abandoned without hanging.